When the console is closed while a Windows-subsystem VM is running, the VM keeps running but the launcher ends. The files the launch left on disk, including the launch file and the VM information file, still name the launcher as their owner. Since that owner is gone, a later launch can sweep the files away while the VM still needs them. The VM that lives on should be recorded as their owner.

In `KIV::run`, a Windows-subsystem VM started with console events only gets `events->releaseOnClose(vmJob_)`, which lets it outlive a closed console. The owner record of the launch file and the VM information file keeps naming the launcher. Once the launcher dies, nothing ties those files to the running VM. At exit, `discardVmFiles` can pass an heir, but when the console is closed the launcher may not get far enough to do that. So I move the hand-over to the moment the VM is known to be detached. I look up the owner from `GetProcessId(vmProcess_.get())` with `launchOwnerOf` and return quietly if it yields nothing.

For this to work, `TemporaryFile::recordOwner` has to become public, and it must do nothing without a record. `JVM` needs a method that forwards to its `launchFile_`. The VM info module needs a function that does the same for its file, guarded on the file existing. A test in `ClosedConsole` should check that after the launcher ends, the info file's `-owner.tmp` starts with "kiv owner " followed by the VM's pid.